The view-description comparison code decides by hand whether two node specs are the same. Each layout and content spec (stack, spacer, text, image, padding, frame, fixed size, offset, aspect, decoration) needs its own field-by-field comparison helper, and every new field risks being forgotten. Spec equality should be available directly on these plain-value specs, so the differ can compare them as whole values. That keeps the checks complete as the structs grow.

Today the differ in the ViewDesc source compares specs through hand-written helpers. There is a `sameFrame` that walks minWidth, idealWidth, maxWidth and the rest, and `sameOptional` and `sameShape` overloads cover the out-of-line string and shape attributes. The spec structs in this header, such as StackSpec, SpacerSpec, TextSpec, ImageSpec, PaddingSpec, FrameLayoutSpec, FixedSizeSpec, OffsetSpec, AspectSpec and DecorationSpec, have no equality of their own. So every comparison has to list their fields by hand, and a field added later is silently ignored.

These specs hold only value members: enums, Alignment, optional doubles, bools, EdgeInsets, FrameSpec, TextContent and ImageSource. So I give each one a defaulted friend `operator==` and let the compiler compare every member. For that to compile, the members must also be comparable. FrameSpec, TextContent and StrokeStyle get defaulted equality too, and so do NamedImage and SymbolImage, which lets the ImageSource variant compare. The bitmap alternative in ImageSource is a `shared_ptr`, so two images are equal only when they share the same pointer, not the same pixels. That is acceptable for diffing. Alignment, EdgeInsets and the enums probably already support `==`, but that needs a check. I leave GridSpec and ShapeSpec alone. ShapeSpec carries a Shape whose own path must never count as equal, which is why `sameShape` stays hand-written. In ViewDesc I fold the per-attribute helpers into one `sameOutOfLine` template and drop `sameFrame` in favour of `==`.

Tests should pin down that specs differing in any single field compare unequal, especially the optional fields spacing, minLength and ratio. They should also cover TextContent's `keepsWords` and two ImageSpecs holding distinct bitmap pointers.